The settings store trusts whatever sits at its file's path. A FIFO there hangs startup. A device such as /dev/zero, or a huge file, is read until memory runs out. A file that is well-formed XML but holds things the store never writes loads silently, with entries missing, so a flipped bit can quietly lose a player's progress.

Wanted: refuse anything that is not a plausible settings file, and treat unexpected content as damage, exactly like malformed XML. The game should also be able to fall back to the previous copy when the loaded values fail its own check.

Today `readWholeFile` calls `fopen(path, "rb")` and `fread`s in 16 KiB chunks until EOF, with no look at what the path is. Opening a FIFO for reading blocks until a writer appears, so `load()` can hang forever. A character device like /dev/zero never reaches EOF, so the string grows without bound. `isXMLFileExist` has the same `fopen` problem, and it runs on every legacy lookup. I replace the reader with one that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `fstat` for `S_ISREG`, and refuses anything over a fixed cap of 16 MiB. The store's own files are a few kilobytes, so the cap is generous. A FIFO opened non-blocking is never read; it is simply not a regular file. The same open-and-fstat check goes into `isXMLFileExist`.

The read loop allocates the stat size plus one byte, so a file that grew after `fstat` shows up as extra bytes. When the buffer fills and is still within the cap, it doubles, bounded by cap plus one. Past the cap, the read fails as "grew past". `EINTR` is retried, and any other read error is reported with its reason. I return a three-way result (read, missing, unreadable) with a `why` string instead of relying on errno surviving the call. That also covers a file that vanishes between `fileExists` and the open. For the previous copy, that case now means "unusable" without trying to move aside a file that is gone. Unreadable still means: never overwrite, read the previous copy for this run, and fail every flush.

The second problem is leniency. `parseSettings` uses `PropertyList::parseMap`, which accepts unknown elements, a key with no value, or stray text. It also silently skips a `legacyKeysTaken` that is not a list, and non-string items inside it. A single flipped tag character often still yields valid XML and just drops an entry. I switch to a strict parse and add checks of my own. The root must hold `values` as a map, plus at most `legacyKeysTaken`, which must be a list of strings. Any extra root entry counts as damage. Because the store knows exactly what it writes, damage takes the existing path: keep the file aside and load the previous copy.

A related point: after a good load, `_goodBytes` may currently be the file's raw bytes. Those could hold something a strict reader would later refuse. I always regenerate it with `toFileText()`, so the next previous copy is clean.

Strictness cannot catch a file that is well-formed, strict-clean, and still wrong, such as progress failing the game's own digest. So I add a fallback the game can call with a reason and an accept callback. It applies only when values came from the settings file itself (`_loadedFromFile`) and nothing was unreadable. It reads the previous copy through a shared helper and swaps those values in while the callback looks. A `_trying` flag blocks `store`, `flush` and legacy migration during that look, so nothing leaks to disk. On rejection I swap back and restore `_dirty`. On acceptance I keep the current file aside and run the recovery step, which I split out of `loadPreviousCopy` as `restoreFromPreviousCopy` so both paths write the copy back at once.

Tests should pin down several behaviours. A FIFO or a device at either path must not hang, bounded by a timeout. An oversized file must be treated as unreadable and never replaced. Every flipped-tag variant must now load the previous copy, not just the malformed ones. Unknown entries, valueless keys and stray text must each count as damage. The fallback must keep the file's values when rejected, and take the previous copy (kept-aside file, rewritten settings) when accepted.